Recalling one input vector with a BAM network or BAM system takes several calls today. The caller sets each input with SetInputValue, runs Compute, reads every output with GetOutputValue, then calls GetError. Wanted: a single call that takes the input vector and returns the recalled outputs together with the error. It should refuse, without changing anything, an input vector of the wrong length, and a system that holds no pairs yet.

Today a caller drives recall by hand. It calls SetInputValue for each index, then Compute, then GetOutputValue for each output, then GetError. SetInputValue on a system writes into its work pattern through Work(index + 1, 0)->SetInput. A system with no networks is a trap. Compute chooses no network, and GetOutputValue would then ask for a Compute that has just run. So I check both conditions before touching anything. The input span's size must equal InputCount, and a system (found through a dynamic_cast) must have a nonzero NetworkCount. Either failure raises ENeuroException before any input is written, so nothing changes.

I build the call from the existing public calls rather than reading node state directly. That keeps its result the same as the manual sequence by construction, and it leaves BestNetwork and BestError, the input layer and every node in the state that sequence leaves. The header needs the result struct, with Error defaulting to BAMNoMatchError, plus <span>. Tests should compare the call's result with the manual sequence for both a network and a system. They should also check that a wrong length and an empty system are refused and that the refused call leaves the state unchanged.